When a download of a file that is new on the server fails, nothing in the sync folder shows it. No row is left and no status is written, so the user cannot tell the file is missing. The failure should show at the path where the file was going, the same way a failed download of a new version of an existing file already does.

The fault-injection table in allCases currently builds its "Download" group from downloadCases with Change::serverNewFile and std::nullopt as the expected status. That encodes the present behaviour: a failed new-file download leaves no row and writes no status. "DownloadNewVersion" already expects "FailedWithApiError". I want both groups to expect the same status. The next pass still treats the file as new, so "no row" stays true. What changes is that the path where the file was going now reports the failure, so I update the comment to say that.

The sync code also has to change. The status has to be recorded for the target path even though no asset row exists, and probably for the parent folder too. The disk-full test in the failed-download status tests pins down the related case, "SyncFailed": nothing is left half-written, the file is retried, and the status clears to "Synced" once there is room.